Repositories build the current timestamp by formatting the current UTC time into its stored text form. Each does this separately, and one even keeps its own private helper for it. We want one shared way to get "now" as stored text, so the stored form of the current time is defined in one place.

Right now AccountRepository::restore and updateSortOrders each call DateTimes::timestampToText(DateTimes::nowUtc()) to get the updated_at value. SyncTable has an anonymous-namespace now() helper that does the same thing. The pattern keeps coming up because callers almost always want the stored text, not the QDateTime. I'll add DateTimes::nowText() next to nowUtc() and document it as nowUtc() in its stored form. Making the repository or SyncTable helper public instead would tie a plain time utility to a database class, so I won't do that.

Behaviour stays the same. nowUtc() already cuts to whole seconds, so the text round-trips exactly as before. SyncTable's local helper goes away, and softDelete, softDeleteByAccount and restoreByAccount call nowText() directly. Other repositories probably use the same expression and still need a look. A small test in the DateTimes tests could check that nowText() parses back through timestampFromText to a valid timestamp and formats again to the same string.